The export benchmark reports how long our .xlsx export of a fetched result takes. run.sh sets that time against freebcp writing the same query in character mode. What it cannot show is how much of the gap is our own overhead and how much the spreadsheet library itself costs. We want the benchmark to also measure the library's floor: the same fetched rows written straight through the library, with the same cell types and nothing else. It should be reported in the same line format and be selectable as its own --format choice, so the export's cost can be split between our code and the library.

Today the bench fetches a query into a ResultStore (g_fetched) and then exports it. For each wanted format it calls streamOnce, which writes the file on a thread of its own and prints the row count, the seconds, the file size and added_kb. added_kb is the peak resident size during the export minus the resident size before it. The XLSX number includes everything the export does: checks, limits, progress reporting, cancellation and staging. Compared with freebcp, it cannot tell us whether a slow .xlsx run is our overhead or is libxlsxwriter's own cost.

I want a separate measurement that is as lean as the library allows. It should be a bare loop over the store calling libxlsxwriter in constant-memory mode, with tmpdir set to the output dir and zip64 on. One worksheet gets a header row of column names, then one cell per non-NULL value. The cell types should match what the export writes. Bool becomes a boolean. DateTime becomes a number with a "yyyy-mm-dd hh:mm:ss" format, computed as ticks divided by 864000000000 per day minus 693593 days to move the 0001-01-01 origin to Excel's 1899-12-30 epoch. Utf8, Utf16, Guid and Bytes become strings. Everything else becomes a number through store.real. If the cells differed, the comparison would measure different work, so the type mapping is the part I need to get right. There is no progress, no cancel check and no thread. It just runs inline, because it is a floor, not a feature.

I could instead add a "raw" mode inside streamOnce or the export code itself, but that would put bench-only switches into production code. A self-contained function in the bench, called xlsxFloor, keeps the export untouched. The benchmark also needs a direct include of xlsxwriter.h. That is probably fine at link time since the export library already uses it, but it is worth checking that the bench target links it.

There are several edge cases. Rows are capped at 1048575 so the header plus the data fit within Excel's row limit. The count printed should be the capped one, not the store's. Date and Time columns fall into the default branch and get written as plain numbers via real(). That is probably close enough for a floor, but it deserves a look against what the export emits. Before opening the book I remove any existing floor.xlsx. workbook_new_opt returning null throws, and so does a failed workbook_close, which is also where the file is actually assembled. That means the timer must stop only after close. I call resetPeak before reading VmRSS so VmHWM reflects only this run, and I use the same printf shape as streamOnce, with format=XLSXFLOOR, so run.sh can parse it.

The bench has two code paths that pick formats. One loops over the stream formats in an early branch. The other is the main sequence after the fetch. Both need the "XLSXFLOOR" check right after XLSX so it runs against the same fetched store. The usage string and the header comment need the new format name, and run.sh probably wants to read the new line and compare it with freebcp.

There is no unit test for a benchmark, but a manual check should confirm three things. First, floor.xlsx opens and its dates display correctly. A useful case is a row with a date before 1900, such as the 1899 datetime that the export tests use, to see the serial arithmetic hold up. Second, the row count matches the XLSX export's. Third, its seconds sit at or below the XLSX export's, since anything else would mean the floor isn't one.